The service account name "varidev8" is written out separately in more than one place: in the boot interface code that hands /tmp/ver_desc.bin to that account, and in the platform code. Each place also looks up the account's user its own way. If the name is ever changed in one place only, the files end up owned by different accounts. There should be one source for the name and one way to look up the account.

Right now give_to_service_account keeps its own kServiceAccount constant. It calls getpwnam_r to get the uid, then getgrnam_r with the same name to get the group, and then fchowns the descriptor. Elsewhere the platform code keeps a private kPlatformAccount with the same string, and it has platform_account(), which returns the account's uid and gid. So there are two literals and two passwd lookups. I'll move kPlatformAccount into the platform header as an inline constexpr, drop both local copies, and have this function get the uid from varda::platform_account, which means pwd.h is no longer needed here.

One detail is easy to miss. platform_account's gid is probably the account's primary group, but the current code chowns to the group named "varidev8". Those two need not be the same group. To keep today's ownership I still call getgrnam_r with varda::kPlatformAccount, ignore the returned own_group, and leave a comment explaining why. If the account or that group is missing, the function still returns false before fchown runs. Any other user of the old private constant in the platform file has to switch to the header's name. A test should check that, when the group named after the account differs from the primary group, the file ends up with uid from platform_account and the named group's gid, and that it returns false when either the account or the group is missing.